In the coupon card edit form, the edit fields are not sized to the table fields they edit: short codes and long texts get whatever default width applies, and dates are not sized to their "dd.mm.yyyy" text. Each field should be as wide as its data plus room for the cursor. Also, the "Uputstvo za rad" toolbar caption does not fit its button.

Today CardState's field helper sets row, col and the anchor link for each get, but never a width. I want the width to come from the table definition, so I look the field up by name in rt::DBSTRUCT(). For a 'D' type I use 10 characters, the length of "dd.mm.yyyy", and otherwise f.len. I scale that by 1.35 and add 2 so there is a spare cell for the cursor. Computing it from the structure keeps the form in step with the table, which hard-coded widths per field would not. If the name is not found I return 0, which probably leaves the default width in place. It is worth checking that the toolkit really treats 0 that way.

The help button's caption is the longest on the toolbar and overflows at the toolbar's font. In the machine-list toolbar, the button call returns the element, so its font.size can be lowered by 3. Here toolbar_button returns nothing, so I reduce the font through gui::DC_GETLISTSET(s.GetList) right after adding UPUTSTVO. That call probably refers to the last added item, and I need to confirm it does not also shrink EXIT. A test should check the width for a date field, a character field and an unknown name, and check that only the help caption's font changes.